When a suite's JAR holds classes that the image builder sets aside, the install message mentions only the JAR's copies of the library's classes. The builder now also sets aside classes the JAR adds to the system packages, and a use of one of these throws NoClassDefFoundError. The command-line build should report those as well, with the same wording the device's install reports.

Right now run() builds its own message from built.setAside. It prints "set aside the JAR's copies of the library's classes" followed by the names, comma-separated. The builder is gaining a second list, setAsideAdded, for classes the JAR would add to java/ or javax/. This loop knows nothing about that list, so those classes would go unreported. The AMS translate native needs the same sentence too, so copying the loop into two places would let the wording drift apart. Instead I'll rely on imagebuild::setAsideLine(built), which covers both lists, joins them with "; ", and notes NoClassDefFoundError for the added ones.

Here I only print "vorn_image_build: " plus that line, and only when it isn't empty. That keeps a clean install silent, as it is now. The line starts with "set aside", so the output keeps its prefix. A test should pin down three cases: both lists present, only the added list present, and neither list present, which must print nothing.